The multi-ramp waveform (a ramp with spread above 0) costs a full scalar pass over every ramp on every sample. Each ramp's step, its wrap test and its value run one after another, so with many ramps per voice this loop is a heavy part of rendering. I want that per-sample work made much cheaper on SSE2 builds, with output that matches today's bit for bit for every ramp count. Builds without SSE2 must keep working and give the same sound, and the current one-ramp-at-a-time computation must stay available so tests can compare the two exactly.

Right now `render_multi_ramp` walks `saw_count_` ramps one at a time. For each ramp it computes d as the ramp's ratio times `increment_`, advances the phase through the compensated add that keeps `saw_lost_`, checks for a wrap and calls `wrap_ramp` if there is one, then adds (2q − 1) − d·mean_correction to a running sum. Everything but the wrap is the same arithmetic in every lane, so it is a natural fit for four ramps to an SSE2 register. The scalar loop becomes `render_multi_ramp_scalar`, kept as the reference definition and as what `render_multi_ramp` returns when SSE2 is not available.

The hard requirement is bit-exact equality, and that shapes each choice. Each lane does the same float operations in the same order: multiply, the compensated add, then subtract to get the new lost term. I write 2q as q + q, which is the same float. I do not sum the values with a horizontal add tree, because that would reorder the additions and change the rounding. Instead the vector values go into a stack array, and I add them in ramp order just as the scalar loop does. Wraps are rare, so I keep them scalar. A movemask of the "rising past 1" and "falling below 0" tests picks out the lanes that wrapped, and I call `wrap_ramp` for those in ramp order so the corrections enter the ring in the same order as before. Because `wrap_ramp` rewrites `saw_phase_[k]`, I store the phases first and reload q afterwards. The comparisons (cmpgt and cmpge against 0 and 1 for the rise, cmplt against 0 for the fall) match the scalar conditions exactly.

The tail needs care when `saw_count_` is not a multiple of four. A small mask table, indexed by how many ramps are left in the group, keeps lanes past the count from changing their phase or lost value and from reporting wraps. Their values are computed but never summed. The unaligned loads and stores still touch all four slots, so I need to check that `saw_phase_`, `saw_lost_` and `saw_ratio_` are sized to a multiple of four. I also need to check that `max_saws` is a multiple of four, since the `values` array takes whole groups. The masked blend comes from a shared SSE2 helper for select, which keeps the expressions readable.

Bit-exactness also depends on the scalar reference being compiled without FMA contraction or excess precision. Otherwise the two paths could differ for reasons unrelated to my code, so the build flags probably deserve a look.

Separately, the step and slope corrections in `event`, and the step corrections in `wrap_ramp`, move to the per-phase row form of the minBLEP and minBLAMP tables. This is the row-based insertion that the other oscillator code paths now share. It sits in `wrap_ramp`, so the vector path and the scalar reference use it the same way and stay in agreement with each other. Whether it reproduces the old insertion's numbers is something its own tests should settle.

A test should run two oscillators from the same state and compare `render()` against `render_multi_ramp_scalar` for bitwise equality over many samples. It should cover every ramp count from 1 to the maximum, especially counts that leave partial groups, and both positive and negative increments. It also needs increments large enough to wrap across several levels in one sample, and ratios that send some ramps up while others go down. Checking that untouched tail lanes keep their phase would catch mask mistakes. A build without SSE2 should still pass the same comparison trivially.